The command-line front end uses the old control and session names: lowercase run-together enum names like shortcutkeycheck, acltime, datalabel and localiplabel, flat PascalCase session fields like AutoRedialOn, VpnConnected, LineListIni and LangMode, the row type ps, and the settings window's FormShow. The shared code is moving to descriptive names, grouped session state, and a texts header under protocol instead of app. The CLI must follow that move so it still builds, and its login, ping, connect, settings and restore commands must behave exactly as they do today.

This CLI file reaches into a lot of shared code. RunLogin prints the user, link status and local address captions from the main window state and counts line-list entries for each area from the session's line-list INI. RunBatchPing keeps shared pointers to table rows of a type named ps, which is an unclear name. ApplyRunPreferences writes the auto IP change and redial flags and intervals straight into flat session fields. EchoLinkLabels works out a slot from the link status label and the data label. RunConnect reads the redial flag and the VpnConnected field. The settings command maps its user-facing names onto SettingsControl values and calls FormShow. RunRestore reads LangMode.

The shared headers are being renamed. In the settings controller, its tests and its layout table, the settings controls already carry the descriptive names: hotkeyCheck, hotkeyChoice, autoIpChangeInterval, redialIntervalLabel, networkLockCheck, minimizeOnConnectCheck. The controller's tests now call OnShow and read preferences through session.preferences. The texts header is included from protocol/texts.h instead of app/texts.h. Nothing here adds behaviour. The job is to move this file onto the new spellings so the build holds together.

I'm making this a straight rename and not adding compatibility aliases in the shared headers. Aliases would leave two names for every control and field and would let old spellings creep back in. The settings code has already switched over with nothing left behind, so the CLI should match. Every mapping stays one-to-one. The main-window labels become accountUserLabel, linkAddressLabel and linkTrafficLabel. The line list moves to session.catalogue.lineList, the connected flag to session.link.connected, the language to session.language, and the row type to LineRecord.

A few spots need care so the behaviour stays the same. In EchoLinkLabels, the slot expression must still give 0 for the status label, 1 for the traffic label and 2 for everything else, and the early return for slots above 1 stays. The nested ternary gets longer, so I'll let the formatter lay it out. In kSettingNames the array stays at ten entries, and every user-visible name such as "redial-seconds" or "network-lock" stays exactly as it is, since scripts depend on those names. Only the enum values they point to change. CaptionOf must still send the hotkey choice to the hotkey checkbox and each interval edit to its own label. The mutual exclusion in ApplyRunPreferences also stays: turning on auto IP change turns redial off, and the other way round. The minimum-seconds checks and the text of their refusal messages stay as they are.

The main-window enum and the session struct are defined elsewhere. I still need to check that every name I use here exists under that spelling. The renamed LineListIni probably wasn't the only caller, and other CLI files or platform code may use the old names too, so a full build is the real check. The ostream output format, the tab-separated area counts and the "on"/"off" literals don't change.

For tests, the main one is that the whole tree compiles with the old names gone. On top of that, I want CLI tests to pin down that each settings command name still reaches the intended control, with the caption taken from the right label. They should check that --ip-change and --redial still clear each other's flag and still refuse values below their minimums. They should check that link echo still separates the status line from the traffic line. Login output should keep listing the three captions in the same order, followed by the per-area counts.